Application-level message boxes sometimes show text wrongly. When a message contains characters such as angle brackets or ampersands, Qt may treat it as rich text and mangle or hide parts of it. Messages should always appear exactly as written, as plain text.

RunBox builds a QMessageBox by passing the icon, caption, text and buttons straight to the constructor. QMessageBox's default text format is Qt::AutoText, which guesses whether a string is rich text. Our messages often come from callers and can include file paths, user input or error strings. When one of those happens to look like HTML, for example a string containing tags or entities, the box renders it as markup. Text then disappears or is reformatted. The fix is to pin the format to Qt::PlainText.

The format must be set before the text. So I construct the box with an empty string, call setTextFormat(Qt::PlainText), and then call setText. The rest stays as it is: SetDialogFrame, ApplicationModal and the Cancel handling. I'll update the comment to say texts are never read as markup. This deliberately means no caller can pass rich text through RunBox, so I should check whether any caller relies on HTML formatting. A test should show a string with tags such as <b>x</b> and confirm the box's text() matches it and textFormat() is PlainText.